The scripted prompt test double answers unasked questions in a way the tests don't state. The notes details form test fixture should say outright that an unscripted question gets "yes". That keeps its behaviour clear and steady as the shared test support is reorganised.

This fixture uses a default-constructed ScriptedPrompt, and it gets ScriptedPrompt from a header it doesn't include directly. Other test files now include the prompt's own support header, and they build it with an explicit policy for questions that have no scripted answer. The open-calendar and deletion tests choose YesWhenUnscripted. The calendar-list find test chooses NoWhenUnscripted. So the default constructor probably stops being the way to pick a policy.

For the notes details form, the safe choice is YesWhenUnscripted. The form's save and delete paths probably expect confirmations to pass, the same as in the neighbouring store fixtures. I still need to check whether any test here relies on a "no" answer. I'll include the scriptedprompt header directly rather than relying on storetestdb to pull it in. The existing tests should pass unchanged. Any test that checks prompt.icons needs to move to prompt.kinds, as the other files do.